Each sample, the voice renderer runs the sounding voices' filter chains side by side, and every sample it loads those chains' states into the side-by-side form and writes them back out. That per-sample round trip is wasted work in the hottest loop. The voice manager should keep the filter states in that form from one sample to the next. The rendered output must stay identical down to the last value.

Right now processVoices collects the sounding voices' handlers and, when m is greater than zero, calls FilterHandler::processBatch on them, which loads and stores every state each sample. I want an optional held-lanes object the caller owns, so that the VoiceManager's filterLanes keep the states resident. When lanes are given and count fits in one chunk, I hand the handlers to lanes->process even when m is zero. That way a set that has gone silent gets its held states written back into the chains. When the voices don't fit in one chunk, or no lanes are given, the old batch path still runs. The `continue` for m == 0 then has to come after this dispatch, not before it.

The lanes must drop stale copies when a chain's state is set from elsewhere. Clears, restartClean and non-finite recovery probably change stateEpoch, and that still needs checking. The setParams change means the second stage no longer copies its own parameters. The test renders the same voices with and without lanes across unison switches, silence and restartClean, and asserts every value is equal.